The decision pipeline is empty at slots 34 to 42. The quiet plans for prevention and long attacks never run between the early checks and the registered endings. These plans should take their places in the step table so the engine can consider them.

Right now `pipeline()` fills steps 0 to 5 and step 43 (`searchRegisteredEndings`). The comment says steps 6 to 42 join with their families, so slots 34 to 42 probably hold no step. As a result, every quiet plan is skipped: resetting a block piece, helping a pawn's way to promotion, heading off captures and checks, and building a king attack or long-term mate. I'll declare the nine step functions beside the others in the decision-steps header, grouped under one comment for steps 34 to 42, and bind each with `set` at a fixed index. That keeps the order explicit, the same way the early steps are bound. I'm keeping the existing name `stepPlanKningAttack` as it is spelled.

I'm not reordering step 43; it stays last. For tests, each step should get a table of FEN cases run through a shared helper. The helper checks the proposal's move, name and weight, checks that `deciding` clears when a move is proposed and stays set when none is, and checks that the board is left unchanged. Where the pieces' search directions could lead to either of two equal moves, a case needs to accept both alternatives.